A calculator's failures are hard to handle from code. A failed statement gives back only a message string, with no stable code to switch on and no position of the failing text. If the embedder's output stream fails, the failure goes unnoticed. A moved-from calculator cannot be used at all. Variables can be bound but not removed. Calculators made without a seed should still get distinct seeds. The report stream should honour a line limit. One very large statement should not keep its memory afterwards. The public API should cover all of this.

Today `Calculator::State::run` evaluates a statement through a local `Sink` class. The sink writes each flushed chunk on to the embedder's `std::ostream`, if there is one, and collects it when asked. `run` turns the core's `Outcome` into a `Result` that carries only `kind`, `message`, `text`, `report` and `output`. Out-of-memory is reported by the literal "Out of memory". The sink never checks whether `forward_->write` succeeded. Every public method dereferences `state_` directly, so after a move it dereferences null. The `seed` option goes straight into `CoreSettings`. Nothing returns the copy buffer or parse stacks to the system after a big statement.

The core already knows why a statement failed, but it only passes that on as a `const char*`. So `Outcome` gets a `FailureCode`. The lexer throws `EvalFailure` with `FailureCode::lexical` or `bad_number` instead of strings, and messages come from `failure_message`. The public `Failure` enum mirrors `FailureCode`. I cast one to the other by value rather than writing a switch. To keep the two from drifting apart I add a constexpr table of pairs checked by `static_assert`, so a renumbering breaks the build. When the outcome has a span, the result carries it as a `TextSpan`.

The sink moves into its own header, so this file can stop carrying it. It needs `reset`, `take` and `forward_failed`, and a `WhenShort` policy. The output stream fails on a short write. The error stream cuts at `report_line_limit` instead, which joins `Options` and the structured-binding list in `apply`. The order in `run` has to change. The result line is written before the report and output are taken, and only then do I check `forward_failed`. That way a failed write of the result line itself counts. An output failure replaces only a successful outcome, because a statement that already failed keeps its more specific code. `result_text` runs after that, so the text matches the final outcome. The `Fresh` guard now holds the whole state, because it also calls `core.give_back(kKeptBytes)`, which is 64 KiB. The library then keeps enough for short statements and returns the rest after each statement, even when building the result throws.

For moved-from calculators I could add a private member helper. But a helper in a separate non-member struct that builds `State` with default `Options` keeps the exported surface to the interface alone. It probably needs friendship declared in the header, which I still have to check. `options()` and `value()` become `noexcept` and do not allocate. `options()` returns a static default, while `value`, `variables`, `unbind` and `clear` treat a missing state as an empty one. `unbind` and `clear` rely on `VarTable::remove` and `clear`, which I need to add or confirm.

A calculator with no seed gets `fresh_seed()`. That is a `std::random_device` pair XORed with a process-wide atomic count times the golden-ratio constant, so seeds made at the same moment in different threads still differ. `random_device` may throw where no entropy source exists. In that case I fall back to the steady clock mixed with `getpid()`, which needs `<unistd.h>`. So `seed` becomes optional in `Options`.

Tests should cover several things. A syntax error, an unknown character and a malformed number give the matching `Failure` and span. A stream in a failed state turns a good statement into `Failure::output` but leaves a syntax failure alone. A moved-from calculator evaluates, binds and reads back without crashing. `unbind` reports whether the name existed, and `clear` empties the table. Two unseeded calculators differ. A long report is cut at the limit. A 1 MiB statement followed by short ones still evaluates correctly.